The trailing comments on the member declarations in the MemTable class are out of line with their neighbours. That makes the header look untidy and leaves a formatter pass reporting differences. They should sit in one column, as the formatter would place them, so formatting checks stay quiet and later edits avoid noise.

In the MemTable class, most trailing comments on member declarations are aligned, but two are not. The comment after appendOrder_ sits two columns short of the "one per index definition" comment on indexes_ beneath it. The comment after searchKey_ sits much further left than the comments on searchSortKeys_ and searchBlob_. This is whitespace only. Declarations, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. I am matching the formatter's alignment rather than shortening names or moving comments onto their own lines, because the formatter would otherwise put the padding back.

The same formatting pass also touches the tests. The split string literals "A\x01" "B" get wrapped one piece per line, and a long ExpectError call is joined onto a single line. Those edits are layout too and must leave the literal bytes and the expected message text intact. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this file should come back clean.